The same vertex-placement arithmetic is copied in several places: world-space updates and in-place model transforms on render objects, the game object's world-vertex pass, and the animated object's vertex writer. Each copy places the position as a point and carries the normal through the matrix's upper 3x3. Because the copies can drift apart, a fix or tweak made in one is easily missed in another. I want one shared definition of how a vertex is placed by a matrix, used everywhere, and every caller's output must stay exactly as it is today.

In CPRenderObject, UpdateWorldVertices walks the first min(worldVertices.size(), modelVertices.size()) entries. For each one it writes position and normal from the model vertex through the owner's worldMatrix, then copies diffuse. TransformVertices rewrites modelVertices in place. It first takes a copy of each vertex so the later components still read the original x, y and z. The same six lines also live in CPGameObject::TransformVertices and CPAnimatedObject::WriteVertices.

I'll add one helper, TransformVertex(in, m, out), next to IsMirroredMatrix and declare it in the shared header. It copies `in` first, so that `in` and `out` can be the same record. Without that, the in-place caller would read values it has already overwritten. It writes only position and normal and leaves the rest of `out` untouched. That is why UpdateWorldVertices still sets diffuse itself. The animated writer assigns the whole frame vertex first and then transforms it in place, which keeps its texture coordinates and other fields. I could have made the helper copy the full vertex, but the in-place model transform and the world-vertex pass only ever set these six fields. Copying everything would quietly change which fields they write. Normals stay unnormalised, as they are now.

A test should pin the aliasing case: calling the helper with the same vertex as both in and out must give the same result as calling it with separate records. It should also check that fields other than position and normal keep their value, and that a translation moves the position but not the normal.